The decimal-writing test in the number-writing suite lays out its case table differently from the rest of the file. Each pair sits on its own line after an open brace, and there is a trailing comma before the closing brace. The table should follow the project's usual brace and continuation style, so that formatting checks stay quiet and later edits produce small, readable changes. The cases and expectations must not change.

The test DecimalsArePlainDigitsWithAtMostFifteenSignificant builds a const array of std::pair<double, const char*> and loops over it. For each entry it checks plainNumber against the expected text and checks that NumericValue of the result equals std::stod of that text. The table is written block-style: a trailing comma after the last entry, and the closing brace on its own line. That trailing comma is what makes clang-format keep one entry per line at a fixed indent. The project's formatter probably prefers the first entry on the same line as the opening brace and the rest aligned under it. So this block probably stands out, or fails a format check. I will drop the trailing comma and let the entries align after the brace.

Nothing in behaviour moves. The eleven cases stay byte-for-byte the same, in the same order: 100000, 20.1 - 9, 0.1 + 0.2, the large 1e20 and 123456789012345678.0 cases, 1e-7, -0.000123, 2.0 / 3, and -0.0 mapping to "0". The loop body is untouched, so no new assertion is needed. The only thing to check is that every entry still fits the column limit once it is aligned. The longest, the 123456789012345678.0 pair, is the one to watch. No other file needs to change for this.